I often need a copy of an image in another pixel format, for example a grey version to analyse, while the original stays as it is. Today the only conversion rewrites the container itself, so I have to duplicate the whole image and then convert it, which costs an extra full pass and an extra allocation. I want to convert straight into a bitmap I already own, reusing its memory when it fits. I also want RGB-to-grey conversion to run faster on processors that support wider vector instructions.

SetPixelFormat builds a temporary container, converts into it, and then moves its storage, alpha flag and InputProfile back into this bitmap. That is fine for converting in place, but a caller who wants to keep the source has to copy it first. I will add a ConvertTo that allocates the destination at our width, height and target format and then lets the destination run its existing ConvertFrom against this bitmap. I still need to check that Allocate really skips reallocation when size and format already match, because the header comment will promise that. Before converting I copy bilevelMethod_, paletteUsed_ and the display range, so the result renders the same way, and afterwards I call Changed so views refresh. The call answers false for cases it cannot handle: a destination that is this bitmap (SetPixelFormat covers that case), an empty source, a virtual source whose rows are probably not all in memory, a failed allocation, and a destination that ends up in lxTBitmap platform storage.

For speed, the RGB-to-grey function stays a plain integer loop compiled at O3. I prefer that to hand-written intrinsics. I add target_clones for avx2 and default, so the loader picks the wider build where the CPU has it and a single binary still runs everywhere. Tests should check that the source keeps its format and pixels, that the destination has the right size and format, that a buffer which already matches is reused, and that the self, empty and virtual cases return false. The grey results must stay the same on both the fastGrey path and the weighted path.